Setting an FTS tokenizer profile only checks the tokenizer text for characters. It accepts strings that FTS5 later refuses, such as an unknown tokenizer, a bad argument, or an unclosed quote. The failure then shows up only when a table is built with it. The profile call should reject such a tokenizer right away and give SQLite's reason.

Today set_fts_profile resolves the preset and runs check_tokenizer_text, which rejects only bad characters, then writes the row. FTS5 reads the tokenizer string only when a table is created with it, so a wrong tokenizer name, an argument the tokenizer refuses, or an unterminated quote gets stored unnoticed. The only way to know whether FTS5 accepts it is to let FTS5 try. So I'll add a check in this header that takes a savepoint, creates a throw-away table in the temp schema with fts_property_table_ddl, and rolls it back. That means giving the DDL builder an optional schema name. Building the table in temp and rolling back keeps the main schema untouched. This is sturdier than re-parsing tokenizer syntax myself, which would drift from what FTS5 actually accepts.

The error should quote the text the caller gave (`given`), not the resolved preset, in the same escaped form check_tokenizer_text uses, and append SQLite's message. The rollback has to run even when the create fails, and its own failure should come back as Sqlite. Tests should cover an unknown tokenizer and an unclosed quote, both with the message text. They should also confirm that a valid preset still stores and that no table is left behind.